Building a FAS multigrid cycle currently zero-fills all four per-level work arrays across every node of the hierarchy. Three of them are always written before they are read, so that pass over memory buys nothing and adds setup cost on large grids. Setup should touch only memory that actually needs an initial value, with cycle results unchanged.

Right now the four arrays solution_, rhs_, residual_ and correction_ are Field objects. The constructor calls assign(total, 0.0) on each one, using h.total_nodes(), so every byte gets written once before the first cycle runs. Looking at how they are used: solution_ at level 1 is set by the caller and is injected at the coarser levels. rhs_ holds the source vector or the FAS right-hand side. correction_ first receives a copy of the injected u. All three are written at each position before that position is read. residual_ is the exception: outside the interior range it is read through injection and has to hold zeros. So only residual_ needs clearing.

I can't just skip the zeroing on a Field, because a vector-like container value-initialises whatever it resizes to. I'll store each array as a unique_ptr<double[]>. For solution_, rhs_ and correction_ I use new double[total], which leaves the values unset. For residual_ I use new double[total](), which zero-initialises. Level::segment still builds a span from offset and n, but now takes the new array type and uses get() where it used data(). Every other access to these members still needs checking, because calls like size() or passing them as a Field will no longer compile. The header needs <memory>.

A test should check that cycle results match the zero-filled behaviour exactly, on a hierarchy with several levels. The boundary positions of the residual are the part that could break.